The configuration view currently does far too much. Besides showing the configuration, it runs the device commands, the file and print commands, the safe-write verification and the busy-period timer after a write or a time setting, and it stores the connection port. It also registers its own commands with the frame as a side effect of being constructed. The view should be left with display, editing, zoom, undo, tooltips and the view options. The device, file and safe-write work should live beside it. It should be possible to test and wire the view and those commands separately, with no change in behaviour for users.

The view today is a QAbstractScrollArea that also acts as the device controller. Its constructor calls SetDialogs(nullptr) and RegisterCommands(). OnCreate reads kViewVerifyWrite and kConnectionPort and starts a QTimer at kViewTimerMs. OnInitialUpdate pushes the saved port into the frame's selector the first time it runs. OnDestroy stops the timer and writes the port back. OnTimer measures the busy period against a wrapping 32-bit tick count, taking the difference as a distance. When the period ends and no modal window is active, it starts VerifyWritten. The static Factory() reads the skin ahead and builds the view. That mix is why the tests reach into view() for ticks, dialogs and backups.

I want the view to own what it shows and edits, and nothing else. The timer, the busy period, the tick source, the port, the verify option and the dialogs seam all move out into a commands object that sits beside the view. The tests already reach it as commands().Device(), Files() and SafeWrites(). The busy-period logic has to move over unchanged, including the wrap handling and the check on QApplication::activeModalWidget. I shouldn't rewrite it on the way. The view loses QTimer, QApplication, QPrinter, SkinReadAhead, ViewDialogs and chrono. The destructor becomes the default, because there is no longer a timer to stop or a port to save on shutdown. The port write now belongs to whatever owns the port.

For commands, I have two options. One is to keep each piece calling m_pFrame->SetCommandHandler as it sets itself up, the way RegisterZoomCommands and SetUpUndo do now. The other is to have the view return what it handles. I'll have it return CommandBindings from Bindings(): tooltips and messages with their check marks, undo and redo enabled from the stack, zoom in and out enabled against kZoomMinPercent and kZoomMaxPercent, and reset and fit with no update handler. Then the caller decides where the bindings go, and a view built with a null frame still works. The constructor no longer registers anything. SetUpUndo keeps only the indexChanged connection that asks the frame for a command update. The zoom helper's registration function goes.

The commands living outside need a way back into the view. OnInitialUpdate becomes a call to ShowNewConfiguration, which runs BuildLayout and resets the history. The commands can then call it whenever a read, open or close replaces the configuration. MarkSaved sets the undo stack clean after a save. EditAsOneStep records a change as a single undo step and refreshes the view as a mouse edit would. The factory moves to the application side. The test rig then uses MainWindowContent() in place of CMainView::Factory(). The header comment and the constructor comment need rewording, because the view no longer reads the port or starts a timer.

There are some edge cases. The port used to be written only once, guarded by m_destroyed, and it was the port of the last Connect rather than whatever the selector shows. Whoever owns it now has to keep that rule. The verify option still has to clear any pending verify when it is switched off. The read-back has to wait for a later tick while a modal window is open, rather than being dropped. The kBusyAfterWriteMs and kViewTimerMs constants leave the view header and have to stay reachable from the tests.

The tests should pin down that behaviour survives the move. A write followed by AdvanceMs still ends in "Verified: the device holds the configuration written." The VerifyWrite=0 setting is still read. Most important is a new case: with an application-modal dialog open when the busy period runs out, VerifyPending() stays true. After the dialog closes and one more timer period passes, the verify runs. That guards the modal check, which is easy to lose in the move.